The "+hコード生成" tool window can't be translated. Its title, the 基底アドレス and 基底データ captions, the group box, its two radio items, the 回 and 迄 captions and the output button are all fixed Japanese literals that the translation tools never see. A translation also has to fit the form's fixed pixel layout, which was sized for the Japanese text. A longer English caption, or a wider font, would be clipped or would run into the edit box it labels. Make these texts translatable, and keep translated captions readable and clear of the boxes beside them.

Today `TAddForm` builds every user-visible string with `QStringLiteral`, so none of them reach a translation catalogue. The local `Caption` helper creates a `QLabel` and gives it the exact rectangle it is passed. The layout is absolute: base-value edits at x 92, step edits at x 192, right-aligned captions in the 84-pixel strip from x 8. Any text wider than its rectangle is clipped. A right-aligned caption loses its start, and a left-aligned one loses its end.

The first part is simple. I wrap the window title, the two base captions, the group title, the two radio items, 回, 迄 and the button label in `tr()`. The "h" suffix is notation rather than language, so it stays a literal, and object names stay as they are. `tr()` needs the class to carry `Q_OBJECT` for a proper context; that still needs a look, as do the translation source files, which probably need regenerating. Sibling forms get the same `tr()` treatment.

The second part is the layout. The main form handles this by keeping the caption's left edge and pushing the next box's left edge right, so the box gets narrower. I don't want that here. The two base edits and the two step edits line up in columns, and shrinking one would break that alignment. There is spare room on the other side of each caption instead. A right-aligned caption has the margin from x 8 to the form's edge, and the left-aligned 回 and 迄 captions have empty space after them. So inside `Caption` I compare the label's `sizeHint().width()` with the given width. If it is too wide, I grow the label away from its box. A right-aligned caption moves its left edge out by the excess, clamped at 0. Any other caption widens to the right. A caption that fits keeps exactly the rectangle it was given.

Spacing before the box matters as well. The full-width colon "：" carries its own blank room, but a translator will probably type an ASCII ":". For a right-aligned text ending in an ASCII colon, I set a right contents margin of 4 so the text doesn't sit hard against the edit. I set alignment and margins before taking `sizeHint`, since the hint includes the margins. That way the growth counts the gap too.

There are edge cases. If the excess is more than the left room, the clamp at 0 still leaves the caption short, and it will clip at the left. I accept that rather than move the edits. Left-aligned growth is not bounded by the parent, so a very long 回 or 迄 could run past the group box's edge. "h" near x 279 in a 300-wide window has little room, but it is never translated. Unlike the main form's ink-based measure, `sizeHint` counts the blank half of "：". So a Japanese caption that just overflows by that blank half would now move, where the main form lets it run past. With the usual font it should fit, but I want to confirm this.

A test should build the form with a translator that supplies long strings. It should check that a right-aligned caption keeps its right edge at 92, moves its left edge out but not below 0, and gains the 4-pixel right margin when the text ends in ":". It should check that 回 and 迄 keep their left edges and widen. It should check that every edit keeps its original geometry. Finally, with no translator installed, captions that fit must keep their given rectangles.